The serial-port choice on the target link panel starts empty on every launch, so users have to pick their COM port again each time before logging on. The panel should preselect the port used at the last successful log-on, but only when that port is still listed.

Today the constructor fills the combo from portChoices (system ports, then the --port extras) and always calls setCurrentIndex(-1), so nothing is chosen. The log-on button calls m_link->Rika_Click(chosenLocation()) straight from a lambda. Nothing is remembered between runs. I'll pass a Settings reference into the panel, as is happening for the rhythm form and the dialogs, and keep it as m_settings. At construction I read serialPort(). If it is empty, nothing is chosen. Otherwise I pick the index from findData, which gives -1 when the port is no longer present, so a vanished port falls back to no choice without extra handling.

The saving belongs in a small logOnOrOff handler rather than in the combo's change signal. That way only a port that actually logged on is kept: it writes the location only when isLoggedOn() holds afterward and the location isn't empty. Logging off leaves the saved value as it is. Every caller that constructs the panel has to pass settings, and the test fixtures need a Settings in Services. Tests should cover three things: a kept, listed port is preselected; an unlisted one leaves the index at -1; and a failed log-on doesn't overwrite the setting.